A running header or footer that is set in pieces, such as words in two sizes followed by a page number, is not recognised as furniture on the early pages of the document. Those first pages are read before the line is known to repeat, and the pass that should set them apart afterwards skips them. Such a head should be treated as page furniture on every page it runs on, the first pages included.

The pass in set_apart_running_lines walks the tree and asks block_text for each node's text. It then checks that the node sits on one page and that running.runs accepts that text and bbox. block_text only knows paragraphs and headings, and it hands back a pointer into their text. A head built from several runs can now come out of the assembler as an AlignedLine. The assembler's new all_furniture case keeps an all-header/footer line away from the field path, so it probably ends up as an aligned line less often. An AlignedLine has no single text field, only spans. block_text returns nullptr for it, so on the first pages the node just has its children searched and is never moved aside.

I'll replace the pointer with a function that returns an optional string by value. For AlignedLine it joins the span texts with single spaces. A pointer can't do that, because no string exists to point at. Nothing in the loop writes through the pointer; the text is only read and passed to runs(). The joined spacing doesn't have to match the source exactly, because running_key now skips white space as well as digits. The test should show that the joined head, spread across its full width, counts as running at the end, and that a section head appearing on only some pages does not.